The benchmark reports receive latency at 20,000 frames/s as p50, p99 and max. It says nothing about how much CPU the process burns to reach those figures. Polling windows in the dispatch and event threads trade CPU for latency, so a latency figure alone can hide a process spinning a full core. The benchmark should also report the process CPU use during that same latency stream, as a percentage of one core, as a median across runs.

Today `latency_run` opens the session and starts a stream of `frames` frames at 20,000 frames/s. It waits for completion with a timeout of the stream's duration plus 30 s, checks exact delivery, and fills `LatencyFigures` with p50/p99/max. `run_all` collects those over `runs` runs and prints their medians in one table row. Nothing in it measures CPU. The polling windows are being retuned elsewhere: the event thread's `EVENT_POLL_WINDOW` goes to 100 us to match the dispatch thread's 100 us spin window. So I want a number showing what staying awake at 20,000 frames/s costs. The receive benchmark already reports CPU figures, and I'd reuse the existing `process_cpu_seconds()` helper rather than add another timer.

I'll add a `cores` field to `LatencyFigures`: process CPU seconds divided by wall seconds. I sample both clocks just before `start_stream` and again right after `wait_for` returns. That way setup is excluded and only the streaming interval counts. I compute it before the failure check. A failed run still returns its figure, so `run_all` can push it unconditionally with the others. That does mean a timed-out run contributes a ratio taken over the full wait, but the failure is already reported. `run_all` gathers a `cores` vector alongside `p50`, `p99` and `max` and prints its median times 100 as "% of a core" in a new row after the latency row. A check should confirm the row appears, that the value stays bounded by the machine's core count, and that it moves when the poll windows change.